Ingesting a batch of messages costs more CPU than it should. Each message looks up every field it reads in a separate pass over its members, so the work per message grows with the number of fields times the number of members. I want ingestion to read each message's fields in a single pass. What gets indexed must not change. Keys still match without regard to case. When two members' names differ only in case, the first one still wins. Non-string values still count as absent. I also want a way to measure ingestion throughput and CPU time on its own.

Today the loop over the root's children calls cJSON_GetObjectItem once per key. It does so for the message id check, for entities and attachments, and for "attachmentNames" (twice: once to test presence, once through string_of). It does so again for every stored string field and inside ingestion_date_of. cJSON_GetObjectItem walks the object's member list from the start each time and compares names without regard to case. A message with n members therefore costs eighteen walks of up to n comparisons each. That is where the wasted CPU goes. The fix is to walk the members once and file each one under the key it matches.

I will keep all the keys the library reads in one table: an enum indexing an array of names drawn from the field constants, plus the literal "attachmentNames". A small struct built from a message walks message->child once. For each member with a name, it checks the keys not yet found and records the member under the first key it matches. That keeps cJSON's rule that the first member whose name matches wins. A later "text" after "Text" is ignored because its slot is already filled. The walk stops early once every key is found. Members whose string is null are skipped, so an array element or a scalar, whose children have no names or which has no children at all, finds nothing, much as the per-key lookups find nothing there. I could have sorted or hashed the names instead, but there are only sixteen keys and messages are small. A linear scan over a fixed table is simpler and has no allocation.

Name comparison has to reproduce cJSON's case-insensitive match. I will write a local comparer that folds ASCII A–Z to lower case and compares byte by byte up to the terminator. cJSON's own comparison probably behaves the same for these ASCII key names, but it is worth a look to confirm. string_of moves onto the struct and keeps the same rule: a string with a non-null valuestring, otherwise null. ingestion_date_of now takes the member itself rather than the message, with its string-or-13-digit-number logic unchanged.

The attachmentNames handling simplifies. Before, a presence check guarded a string lookup. Now file_names is just the string under that key, and file types are computed only when it is non-null. The result is identical, because a missing member and a non-string member both gave null before. The hasfiles flag still depends only on whether an attachments member exists, and entities and attachments are still printed from whatever member was found.

A test should pin down the first-match rule with a message like {"Text":"firstword","messageID":"m8","text":"secondword","MESSAGEID":"m9",…}. A search for "firstword" must return m8, and "secondword" must return nothing. That proves both the stored id and the text come from the first case-variant. The existing tests for upper-case keys, object roots and non-string values should keep passing unchanged.

To see the gain, the library benchmark gets an "ingest" argument. In that mode it runs only the ingestion of part 1 and reports messages per second alongside messages per CPU second, measured from the thread's CPU time. It covers the engine alone, zelSE_index_realtime_RAM and zelSE_index_main_RAM, then cleans up and exits before the search section. CPU time matters here because the machine is shared and wall time alone is noisy. The existing best-of-two rounds now also keep the minimum CPU time for each way.